Reading several fields of a record set row by row is slower than it needs to be. Each field is fetched lazily in blocks of rows, one column at a time. A walk that reads, say, four fields per row therefore runs four separate queries over the same rowid range for every block it crosses. Walks that touch a handful of fields at each position should cost roughly one query per block, not one per field per block. Results must stay exactly as they are now, including rows that are missing from the table and values already cached.

Today loadBlock(column, block) works out the row range for the block, from first to last in rowids_, limited to kBlockRows. It prepares "SELECT rowid,<col> FROM table WHERE rowid BETWEEN ? AND ? ORDER BY rowid" and walks the result alongside rowids_. It writes one vector of values into cachedBlock(column, block). A caller that reads columns A, B and C at each position misses the cache three times at each block boundary and issues three statements for the same range. Nothing records which columns the caller cares about, so the set can't fetch them together.

I'll keep a per-set flag vector, hotColumns_. It is marked when a column first triggers a load, sized in loadColumns with fill(false, columns_.size()), and cleared in reset() together with the cache. On any load, every hot column whose cached block is still shorter than the block length goes into one SELECT with several columns. The single rowid merge loop then fills each of them from columnValue(stmt, k + 1). The requested column is always included, because it was just marked hot and its block is known to be short. Fetching every column on every load would be simpler, but it would pull wide or unused columns. The hot set adapts to what the walk actually reads. Skipping columns that already have a full block keeps data already in the cache from being fetched again. Rows in rowids_ that the query no longer returns still stay default-valued, as they do today. The statement text now varies with the hot set, so db_->statement probably caches more prepared statements. That is worth a look.

Tests should check three things. Reading two columns across a block boundary gives the same values as before. A later read of the second column needs no new query. After reset() and loadColumns on another table, stale flags don't index out of range.